BigFloat operations that go through MPFR (copying a value, converting a BigFraction to a BigFloat, and formatting a BigFloat as a string) do not set up the per-thread MPFR state. When they run on threads other than the one that set it up, precision, exponent range or rounding may be wrong. Each of these operations should behave the same on any thread.

Today Copy, zqEquateBF_BFR and Str each take only a detail::OperationGuard and then call into MPFR: the Impl copy constructor, an mpq-to-mpfr conversion at BitsFor(workingDigits), and mpfr_asprintf with outputDigits. MPFR keeps things like the exponent range and default settings per thread. Any thread that never set them up therefore runs these calls with whatever MPFR defaults it happens to have. I want a small RAII helper, detail::MpfrThreadState, that puts the expected MPFR thread settings in place for the duration of a call. I construct it right after the guard in each function, so the guard still runs first and the state is restored when the scope ends. Sharing one helper keeps every entry point consistent and avoids copying setup code into each one.

Other BigFloat entry points in this file and in related files probably need the same treatment, and I still need to check them. A test should run Copy, zqEquateBF_BFR and Str on a freshly started thread and compare the results with the main thread. It should also check that the thread's MPFR settings are the same after each call as before.